The login tests type user names and passwords with Qt's stock key-click routine, which only handles plain ASCII text reliably. Real users type accented letters and other non-ASCII characters, such as "ñ", which appears in our own identifiers. The tests should be able to type any character into a field, key by key, the way a person would. That way, credentials and text outside ASCII can be exercised honestly, and the form and all the other tests that type into widgets behave the same way.

Right now the attempt() helper in the login fixture, the wrong-password test and the Escape-ends-the-program test all feed text through QTest::keyClicks. That routine probably turns each character into a key code via a Latin-1/ASCII conversion, so characters beyond ASCII arrive mangled or with the wrong text. I want a single shared routine in the shell test support code, declared next to stored() in its header, so the startup test, the password dialog, the script window and this login file all type the same way. A copy local to this file would not serve them. It sends ASCII characters through QTest::keyClick with the char, exactly as before, and anything else as a click key event with Qt::Key_unknown, carrying the character as its text. Special keys such as Return and Escape stay on plain keyClick calls.

Edge cases: typing a single "y" after a wrong password must still fire the text-change handling that hides PicAmarillo and shows PicRojo. Clearing the fields before each attempt stays as it is. Focus handling in attempt() is unchanged. A useful test would log in with a password containing a non-ASCII character and check that it matches the stored form.